The band runner that splits a picture's rows into bands and hands them to the task pool has no tests of its own. Only the band-boundary helper is covered. Kernels rely on the runner to touch every row exactly once, to skip empty bands, to apply a row offset and to report how many bands it started. There is also no check of what happens when the pool refuses work during a cancel request, or of the opt-in mode that runs refused bands on the caller. Regressions in either area would silently corrupt or drop output rows.

RZ_BandEnd already has a test that pins how band boundaries fall, including tall pictures and bad counts. The runner built on it, RZ_RunBands, is what kernels actually call, and nothing checks its contract directly. Its behaviour rests on several promises. Band k covers rows RZ_BandEnd(k - 1, n, rows) up to RZ_BandEnd(k, n, rows), and it gets taskidx k - 1 and taskcount n. A band that would be empty is not dispatched at all. The first-row offset is added to yfrom and yto. The return value is the number of non-empty bands. A band count below one is treated as one.

I want the test to observe each band from inside the task, not infer it from output pixels. So the task records four things into a log passed through pdata1: a per-row hit count, the (yfrom, yto) pair per task index, the taskcount it saw, and the thread it ran on. Bands run concurrently on pool threads, so the log carries a mutex and the task holds it for the whole update. Unused band slots start at -1, so a band that never ran is visible. The log vectors are sized to at least one band, so the zero-bands case still has a slot.

The table-driven cases cover the edges. One is an uneven split of 301 rows into 9 bands. Another has more bands than rows, 2 rows in 5 bands, where some bands come out empty and must not run, so only 2 are returned. Zero bands must behave as one. A non-zero first row, 37, checks that the offset reaches the task while the row counts stay indexed from zero. Zero rows must return 0 and run nothing. For each case I recompute the expected boundaries from RZ_BandEnd rather than hard-coding them. That keeps the test tied to the boundary rule instead of duplicating it, and it skips the per-band check entirely when there are no rows.

The second concern is cancellation. Under a cancel request the pool refuses every band. By default the runner leaves refused bands undone, and the test checks that no row was touched. It deliberately does not pin the return value in that mode. With RZ_BANDS_RUN_REFUSED_HERE, each refused band must run exactly once, on the calling thread, before the call returns. The recorded thread id of every band must therefore equal the test thread's, every row count must be one, and the return must equal the band count. Afterwards CKernelThreads::PendingCount() must be zero, so nothing is left queued behind the caller's back. I call C_WaitTasks() before entering the cancel scope so that leftovers from earlier tests cannot leak into the counts. testsupport::CancelRequestScope should restore the flag on exit; that probably needs a quick look.

Nothing outside this test file should need to change. The file needs <algorithm> for std::max and <utility> for std::pair. The helpers go in an anonymous namespace, alongside the existing one, to keep them local.

The tests should pin down four points. Every row is covered exactly once. Each band gets the exact rows, index and count from the band rule, with the offset applied. Empty bands are skipped and the return counts only the non-empty ones. Refused bands either stay undone or run on the caller, depending on the flag, with the pool empty afterwards.